RenderDevice::create only accepts a real platform::Window, and the render header has to pull in the window header just for that. Device creation should be possible from anything that can produce a graphics device of a given type, so the renderer no longer depends on windowing and can be exercised without a window.

Today RenderDevice::create takes a platform::Window&. Inside, it resets the device, fills the presentation parameters, and tries DeviceType::Hardware and then DeviceType::Software in turn, calling window.createDevice for each until one succeeds. The only thing it needs from the window is that one call. Yet the header includes platform/window/Window.h just for this signature, which couples the render layer to windowing. It also means anyone who wants to hand in fake devices has to build a whole Window.

I'll pass a const gfx::DeviceFactory& instead. That is a std::function taking a type and the present parameters and returning an Expected unique_ptr<GraphicsDevice>. It lives in GraphicsDevice.h, which the header already includes, so the Window include can go. I prefer this to an abstract interface because a lambda is enough. Window.h gains deviceFactoryOf(window), which wraps createDevice and captures the window by reference. The window must therefore outlive the factory. Callers of create still need a look so they pass deviceFactoryOf(window).

A test should give create a factory whose Hardware call fails and whose Software call succeeds, and check the fallback order. It should also check the error result when both calls fail.